The view prefetch in the query runner keeps its own private, never-freed reader thread pool, apart from the reader's part threads. Database reader threads should be owned in one place so each program can prepare memory for them at startup, before any reader thread starts.

Today `QueryRunner::prefetch` lazily builds a function-local static `QThreadPool` capped at 8 threads and never deletes it, so the threads survive for the next opening. The comment points at the reader's part threads, which probably keep a similar private pool. For each view it stores a future in `ahead_` and starts a task that opens its own `db::Connection` and calls `readView`. Because each pool is created on first use wherever it happens to be, nothing can set up the process for reader threads before they exist.

I move the pool behind `db::ReaderThreads::instance().views()` in a new database_threads header and take a reference instead of the static pointer. The task body, the promise handling and the own connection stay the same. The main of the board program and of the bench both call `db::prepareMemoryForReaders()` first, before `QApplication`. The shared pool probably needs to keep the 8-thread cap and live until exit. The part threads probably need the same move, which still needs a look. A test should check that prefetched futures still resolve to the same rows across repeated openings.